The alert mail sender's queue has no limit. If the mail server is dead or hangs, every state change of a flapping sensor adds another mail, and the queue keeps growing. The queue should have a ceiling. When the queue is full, notices about opened alarms should be kept ahead of informational ones. Each drop should be counted, and drops should show in the run log without flooding it.

Right now CMailSender::Queue appends every mail to the deque unless the sender is stopping. The worker handles one SMTP session at a time, so a server that never answers holds the first mail while everything else piles up behind it. I will make the constructor take a maximum count with a default constant, and clamp that value to at least one. When the queue is full, I evict the oldest mail that does not announce an opened alarm. If only alarm notices are waiting, a new informational mail is itself the one refused, and Queue returns false. An incoming alarm notice then pushes out the oldest alarm notice. To support this, AlertMail needs a bAlarmOpen flag. The alarm code has to set it, probably from device.nStatus == kStatusAlarm through SendAlertMessage.

A dead server plus a flapping sensor would otherwise write one log entry per drop. So the run log entry is rate-limited to once a minute, with a running count carried between entries. Whatever drops stay unlogged when the sender stops still need a summary entry there. A Dropped() accessor exposes the total. The test should queue into a small queue behind a stuck session. It should check which mails survive and the return values, then Dropped() and Pending(), and finally the exact run log texts.